The generation loop spends too long in three places. The crossover stalls on memory while it fetches randomly chosen parents one at a time. In mutation scoring, each thread handles only its own individuals, so a thread with a short list sits idle while another is still working. The sort, which sorts per-thread runs and then merges them, scales poorly beyond two threads. I want all three to be faster. For a fixed seed, the results must stay exactly the same as today at any thread count: the same random draws, children, scores and sorted order.

Today `crossingOver` takes, for each pair, three draws from `rng_`: the two parent places `iX1` and `iX2` and the cut point `iCrossX`. It then immediately copies both parents out of `ListPopulation` and pushes the two spliced children. Each pair is published through `built` with release ordering. The parents are scattered at random, so every pair waits on a cache miss before the splice can start. I want to draw several pairs ahead, at most eight, and prefetch their parents. Then I build those pairs in order.

The order of the draws does not change, so the random stream and the children stay identical. Two details need care. First, the last block is partial, so its bound is the smaller of `Nx` and `from` plus eight. Second, a parent drawn for a later pair in the block may be a child that has not been pushed yet. Its address can also move if `push_back` reallocates. A prefetch does not fault, so the worst case is a wasted hint. The range check still throws `out_of_range`, but it now fires during the draw phase, before the earlier pairs of that block are built. The catch handles that case the same way.

In `Mutation`, the by-owner path gives thread t exactly `byOwner_[t]` through `ForEachPart`. When the lists differ in length, the fast threads wait. I'd rather have each thread start on its own list and claim groups of four from a shared atomic counter. When its list runs out, it moves on to the leftovers of the other lists in turn. Each counter sits on its own 64-byte line to avoid false sharing. Every group is still claimed exactly once, so each individual is flipped, decoded and stored once. The counters simply run past the end when the threads finish.

Stealing has a side effect. `flipAndDecode` currently clears `flips_[j]` and `isHit_[j]`, so any thread would end up writing into another owner's flip storage. That write is harmless for correctness but it bounces cache lines. I'll make the flips read-only there and stop clearing `hit_` at the end of `Mutation`. The clearing then belongs with the next draws, on the thread that draws, probably through `clearFlips` walking `hit_`. I still need to check that the drawing path really clears the previous hits before it draws. I also need to check that nothing between `Mutation` and the next draw relies on `isHit_` already being zero. `changed_` and `evaluations_` are still fed from `hit_` as before.

The sort is the bigger piece, and I'll move it to its own file. At the moment each thread sorts a run, and the runs are then merged. With more than two threads, the merge cuts at splitters sampled from run 0 and scans every head for each key it outputs. The plan is to cut the key space into ranges instead, using a sample of the keys that are out of order. Each thread then sorts and places one range, so there is no merge across runs. The key format stays the same: the score's order-preserving key in the high 64 bits and the place in the low 32. That keeps ties stable, treats -0 and +0 alike and puts NaN last. The header has to trade `SortPiece` and the run buffers for per-range storage. The caller in `Run` only reads `ListPopulation` after `Sort`, so it can take a const reference.

Tests should pin down several things. With a fixed seed, the crossover children must match the old sequence, including when `Nx` is not a multiple of eight. Scores after `Mutation` must be identical for one, two and several threads. No flip may survive into the next generation's draws. The sorted order must equal a stable sort by score across thread counts and population sizes on both sides of the small-sort threshold, including NaN and signed-zero scores.